When a calculation run finishes, the only thing it leaves behind is the results text file. The run result carries just the outcome and the largest weight. The inputs, the code and turbo parameters, the distance spectrum and the bound values at each Eb/N0 point are all gone as soon as they are written. Because of this, the results window, the exports and the plotting tool have nothing structured to work from and would have to parse the text file. A finished run should hand back a complete, structured record of what it computed, including the bound columns whenever bounds were selected.

Right now `executeStages` computes the spectrum (`log10Codeword`, `log10Weighted`, `maxWeight` and the two scales). If `boundSelection` is nonzero, it then calls either `computeErrorFloorEstimates` (in low-weight mode) or `computeBerBoundsFromLog10`. Both functions write straight into the results file and return only a count, which is negative when the run was cancelled. After that the run releases its memory, commits the file and returns `RunResult{Finished, maxWeight, {}}`. The bound values are never kept in memory, so there is nothing to put in a record.

My plan is to give both bound functions an optional output, a `BoundTables` pointer, that they fill in alongside writing the file. Recomputing the bounds afterwards, or reading them back out of the file, would repeat work or force a parse of the text format. Since `bounds` is already the name of the local `BoundTables`, I'll rename the returned count to `evaluated`, and the cancellation check moves to that. After the bound stage I'll gather the spectrum outputs into a `RunOutputs`. Its bounds pointer is set only when a selection was made, so a run with no bounds produces a record with no bound data rather than an empty table. Then `makeRunRecord(inputs_, turbo, outputs)` builds the record as a shared const pointer, which goes into the returned `RunResult`. The record has to be built before `run.releaseAll()`, in case the spectrum arrays live in run memory. The record builder copies the values, so that ordering is fine.

Any other callers of the two bound functions need to accept the new parameter, probably with a null default. `RunResult` needs its new fourth member. Tests should check that a finished run returns a non-null record, that its bound columns match the selection and the Eb/N0 grid, that there are no bounds when the selection is zero, and that low-weight mode fills the record through the estimate path.